A component view that is destroyed while still subscribed to the host's service change manager stays registered there. Later read-only changes can then be delivered to a dead view. Destroying the view must end its subscription whether or not it unsubscribed first, so later notifications reach only live views.

Today the component view's destructor is defaulted. The only way out of the host's service change manager is action 101, the unsubscribe. If a frame is closed after a view subscribes and before it unsubscribes, the manager probably still holds the view's address. The next change broadcast would then go to freed memory. Every caller could be made to unsubscribe before tearing down, but nothing enforces that. The destructor is the one place every view passes through, so I make it call QMVZcfCmSrvChangeManager::Unregister with the view's this pointer. I expect Unregister to do nothing for a view that was never registered or that already left through 101, but I still need to check that.

I also update the header comment to say this. The test extends the existing framework case. It creates a new frame on the same document and subscribes through QMVZcfZorActions::UpdateViews with ActionViewSubscribe. Then it destroys the frame and flips the read-only state to false and back to true. The test passes if those broadcasts run without touching the dead view.